The stereo effect makes audible artefacts in two cases. First, when bands drift, each moving band-pass retunes a reject filter on the other channel that is not its partner, so the pairs drift apart. Second, when the stage count changes, the filters carry over histories built at the old centres. Drifting should keep every reject filter on the band it pairs with, and a new stage count should start the filters from silence.

In DriftUpdate, when a band-pass at channel ch and position m moves to g, the code retunes bandReject[1 - ch][m - 1]. The pairing that RebuildFilters sets up seems to be different. The right channel's reject at m sits on the left band-pass at m, and the left channel's reject at m + 1 sits on the right band-pass at m. So the partner index is m for ch 0 and m + 1 for ch 1. For the right channel's last band, m + 1 is not below n, so no reject filter gets touched. I guard with partner < n rather than clamping, because clamping would pull an unrelated filter off its band. The reference model needs the same mapping so the tests compare against matching behaviour. A test should render with dynamics on and off at several resolutions, then check that feedback(1) of each reject filter equals the feedback(1) of its partner band-pass.

When the stage count changes, every centre moves. Histories built at the old centres would ring against the new coefficients. I add a ClearHistory to RecursiveFilter that zeroes the input and output histories but keeps the coefficients, since Reset would also wipe the coefficients. RebuildFilters calls it only when stages differs from dsp.stages, so rebuilding at the same count keeps the histories. A test should show that a filter still rings after the same count is set again, and that every filter ticks out zero after a new count.